The enemy queries of the RTS manager need a guarantee that a soldier who has been killed, or who is leaving the world, no longer counts as an enemy in range. Otherwise units could keep targeting corpses or dangling soldiers. This should be pinned down by a test.

The existing test for GetEnemySoldiersInRange already covers which nations' soldiers fill the result: the player's enemies, a bystander, and an unknown nation with no record. It never asks what happens once a soldier dies or is removed. Both GetEnemySoldiersInRange and GetClosestEnemyInRange should skip a soldier for whom IsAlive is false, and one on which Remove has been called. Whether the manager already filters both cases on both paths still needs a look. If it does not, the filter belongs where the soldiers are gathered, not in each caller.

I am extending the same test rather than adding a new one, because the enemy nation and its soldiers are already set up there. I give the enemies a view range with GiveViewRange. I kill one soldier with KillSoldier and assert it is no longer alive, so a silent no-op cannot pass the test. Then I remove another. A fresh array queried from the origin with a radius of 5 must come back empty. GetClosestEnemyInRange near those soldiers with a radius of 1 must return nullptr. That checks both the list query and the closest-enemy query, for both ways a soldier can drop out.